The Opener command tests read their log file through a hand-rolled ifstream-plus-stringstream helper, and other tests probably repeat the same boilerplate. I want a single shared test-support way to read a whole file as text, so the tests stay short and consistent.

Right now OpenerCommandTest::Log opens m_dir.File("log") with an std::ifstream, streams rdbuf into a std::stringstream, and returns the string. That is four lines of plumbing for "read the file", and it is the only reason the test includes <sstream>. The same pattern is likely copied in other test fixtures. Since the project already has a support directory with ScopedEnv and ScopedTempDir, the natural home is a small FileText helper there. Log then becomes a one-line call to ReadFileText, and the <sstream> include goes away. I keep <fstream> because the fixture still writes the script file.

The helper should keep the current behaviour: it reads the whole file as text. I should check how it treats a missing log, which happens when the opener script never ran. The current code returns an empty string in that case, and tests may rely on that. The helper needs its own small test covering an existing file, an empty file and a missing path.